The object property getters other than the string getter let the framework's runtime exception escape unconverted when a property holds a value of another type, or holds no value at all. The string getter already turns this into error 940207, "SOA runtime exception <entry> (<property>): <reason>". Callers therefore get a raw framework exception or a consistent host error depending on which getter they call. Every getter (int, double, logical, char, date, object and each array form) should raise the same converted error, naming itself and the property, so callers can handle mismatches in one way.

Today a getter such as KESTREL_get_object_property_int fetches the property through required_property, which covers a missing or null property with its own message. It then calls getIntValue directly on the result. If the framework decides the stored value has another type, or that a single-valued property is empty, it throws its RuntimeException. Nothing catches it on the way out. The string getter does catch it and raises 940207 with the entry name, the property name and the exception text. So the failure a caller sees depends only on which getter it calls, not on what went wrong.

The cause is plain. The conversion lives only in the string getter, and the other getters were written as one-line chains that never had a try block. I could copy the try/catch into each getter, but there are a dozen of them, and the message format has to stay identical across all of them. I would rather add one small helper in the anonymous namespace next to required_property. It takes the entry name, the property name and a callable, runs the callable, and turns a caught RuntimeException into KESTREL_RAISE(940207, ...) using the same format string the string getter uses. I give it a decltype(auto) return so it passes through whatever the read returns, including references, without an extra copy. That should also let the string getter move onto it, though I still need to check that its current behaviour stays the same.

Each getter then splits into two steps: get the Property* from required_property, then hand read_value a lambda that reads the typed value. Keeping required_property outside the helper matters. Its null-property errors keep their existing "KRAL SOA: Null ... property" messages, and only the framework's type or empty-value exception is converted. The date getter takes an extra flag and the date and object array getters return heap objects. All of these still need the same wrapping, and I will check each signature as I go.

For tests, I want one parameterized suite over every getter rather than twelve near-identical cases. Each case reads "item_revision_id" from the loaded "rev-1", where that property holds a value of another type. It expects 940207 with the exact text "SOA runtime exception <entry> (item_revision_id): property item_revision_id is of another value type", raised from kestrel_object.cpp. Checking the file pins down that the raise comes from our conversion and not from something further down. The date array and object array cases delete their result, so a getter that wrongly succeeds does not leak. I also give PrintTo and a name generator built from the entry name, so a failure reports which getter broke.

Separately, I cover the empty case. The test sets an Int property "empty_count" with no value on "rev-1" and expects the int getter, called with force_load true, to raise "SOA runtime exception KESTREL_get_object_property_int (empty_count): property empty_count holds no value". That mirrors the existing test that checks the string getter's message for "empty_text".

The existing GettersForceLoadWhenAsked test and the string getter conversion test should keep passing unchanged. Passing means the refactor has not disturbed the force-load path or the message format the other getters now copy.